When a run fails because of a load error, platen prints a line naming the URL that caused it, just before the "Exit with code …" line. On a page where an ignored resource fails first (a style sheet that only draws a warning) and a later resource fails with the same status and does decide the outcome (a picture), the message names the ignored style sheet. That points users at the wrong file. The explanation should always name the failure that actually produced the exit code, whatever order the failures arrive in.

In `ResourceObject::amfinished`, the failing URL goes into `multiPageLoader.failureUrls` under its code, but only if that code is not there yet. This happens before the code even decides whether the failure is a frame document or media, and before it checks `settings.mediaLoadErrorHandling`. `httpErrorCode` is set only on the paths that count: a non-media document, or media when the policy is abort. So every failure is recorded, including the ones that only warn. Because the first URL per code wins, an early ignored 404 hides a later 404 that really sets the exit code.

My fix is to record the URL at exactly the places that set `httpErrorCode`. I'll put both writes in one small lambda that the non-media path and the abort path both call, so the two can't drift apart. I could overwrite the entry with the latest URL instead, but then the message would depend on arrival order and could still pick an ignored failure. I could also key the map differently, but that would change what the message code reads. Keeping "first failure that counts, per code" keeps the rule simple. Ignored failures still log their own warnings as before.

The test needs a page where the ignored failure comes first and the counting one comes after it with the same status. I'll serve a page that links a missing style sheet and also shows a picture whose route returns 404. I'll delay the picture's route by 300 ms so the style sheet fails first. Then I'll expect the cause line to name the picture's URL and the outcome line to keep its usual 404 text.

For the cause line I'll use `QCOMPARE` on the matching prefix rather than `QVERIFY2` with `startsWith`. On a mismatch that prints both strings, not the whole of stderr. In the row data I write URLs as "@SERVER@/path", so the placeholder should be the bare origin. I'll build it from `server.url()` with the path removed instead of `urlString(QString())`, which probably carries a trailing slash or a path and could double the slash. The loading test uses the same placeholder, so it should switch to the same origin too.